Provider HTTP answers are read whole, however large they are, and an answer that runs past its size bound is still handled as if it were an ordinary reply. An oversized answer should count as a failure that reports why it was cut off. It should not be parsed as a success.

Right now `take` copies the status, calls `readAll()` into `body`, and fills the network error fields only when no HTTP status came back. `ok()` checks only for a 2xx status. So if a reply hits the size cap, callers still see a 2xx and read whatever the body holds, which may be partial. `failure()` then builds its result from status and body through `SyncResult::fromReply`, and that loses the real cause. I want the size guard's verdict kept on the reply itself as an optional `SyncResult` called `cutOff`. `ok()` becomes false whenever it is set. `deleted()` builds on `ok()`, so a cut-off reply with a 404 or 410 status would still count as deleted. That probably needs a look.

When the reply is cut off, `take` leaves the body empty. `failure()` returns the stored verdict, then sets `step` and `provider`, so the guard does not need to know either of them. The sync client's default size limit should come from the guard's feed constant, so the two limits cannot drift apart. Tests should cover three things. A cut-off 200 reply must not be `ok()`. Its `failure()` must carry the guard's result, stamped with the caller's step and provider. A reply without a verdict must behave exactly as it does today.